Names built from user or record text can contain characters that Windows rejects in a file name, such as colons, slashes and question marks. We need a helper, matching the old Basic routine, that strips those characters so the result can be used as a file name. It must keep everything else, double quote included.

The text helpers so far include TrimSpaces and ReplaceAll, each written to behave like its Basic counterpart. Nothing yet turns arbitrary text into a usable file name. I'll add MakeValidFilename next to ReplaceAll. It walks the input and drops any character from the set : / \ * ? < > |. Nothing replaces the dropped characters, so "a:b" becomes "ab" rather than "a_b". I'm not chaining ReplaceAll calls for this because that would be eight passes, and a single character filter reads more plainly.

The double quote is also illegal on Windows, but the behaviour we're matching keeps it, so the header comment has to say so plainly. Otherwise someone will "fix" it later. The function works byte by byte, so high-byte characters pass through untouched. The test in the TextHelpers group should feed in every stripped character plus a quote, then check that all the stripped ones vanish, that the order of what's left is kept, and that the quote survives.